When SIGINT or SIGTERM arrives, the tool is supposed to request a stop, allow the grace time, and exit with status 130 if the run has not finished. A second signal should end it at once. Sometimes this does not happen. A thread stuck writing to a standard output pipe that nobody reads can keep the signal from being acted on, and the final exit can itself block trying to flush that output, which the sanitizer builds do. A stop request must always end the process on time, whatever other threads are doing. Programs the tool launches must start with normal signal behaviour.

Today InstallStopSignals does three things. It sets up a semaphore, starts a detached WatchStopSignals thread, and installs OnStopSignal as the handler for SIGINT and SIGTERM. The handler calls CVLNetSession::RequestStop and posts the semaphore. The watcher waits for that post, then runs sem_timedwait against a CLOCK_REALTIME deadline kStopGraceMilliseconds ahead, and calls _exit(VLNET_EXIT_STOPPED). All of this depends on the kernel delivering the signal to some thread that actually runs the handler. Any thread may be chosen. If it is one blocked writing to a pipe nobody reads, the signal can stay pending there, probably because a sanitizer runtime defers handlers while a thread is inside an intercepted call. In that case nothing is posted and the process never stops. A second problem is _exit: the sanitizers' version can flush standard output first, and that blocks on the same full pipe.

My fix is to stop relying on a handler. I block SIGINT and SIGTERM with pthread_sigmask and let the watcher take them synchronously with sigwait. Then no other thread can be picked, and the signal always reaches a thread whose only job is to handle it. After RequestStop, the watcher waits out the grace time with sigtimedwait on the same set, so a second signal ends the wait at once. It measures the deadline on CLOCK_MONOTONIC, so a wall-clock change cannot stretch or shorten the grace time. When sigtimedwait is interrupted with EINTR, it recomputes the remaining time. Any other outcome ends the wait: a timeout with EAGAIN, or a returned signal. To finish, it calls syscall(SYS_exit_group, ...) directly so that no runtime wrapper can flush output. I keep a semaphore-free design here and do not try to patch the handler version with SA_RESTART or self-pipes, because those still depend on which thread receives the signal.

A thread mask is inherited only by threads created after it is set. So InstallStopSignals has to run before any other thread starts, including threads the libraries start on their own. I still need to check the call site in main to make sure it runs first. The mask also survives fork and exec. Without a reset, the log receiver started by CVLLogSender::Start and the xdg-open launched by VLPlatformOpenURL would start with SIGINT and SIGTERM blocked and could not be stopped normally. I therefore clear the mask in the forked child before execv, and pass an empty mask through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. The spawn attributes are destroyed on every path after they are initialised. If initialisation fails, the function returns false.

Edge cases: sigwait only fails on a bad set, but I loop on it anyway. The watcher still never touches standard output, and standard output stays line-buffered.

A test should send SIGTERM while another thread is blocked writing to a full, unread stdout pipe. It should check that the process exits with the stopped status within roughly the grace time. It should also check that a second signal ends the process immediately. Finally, a spawned child should show an empty blocked mask (SigBlk in /proc/<pid>/status) and should still respond to SIGTERM.